The property sheet remembers its active page in the first component's property map, but switching pages never marks the document as changed. The remembered page is saved with the file, so it should count as a change to save. It should not trigger a republish of the stage, and it should not be a change when the sheet closes on the page it already had.

Today CComponentPropertySheet::OnDestroy stores GetActiveIndex() in m_activePage. When the owner is not null, it writes that page into the owner's first property map with WriteActivePage. It does this every time and never tells the owner, so a new page lands in the map without the document knowing it has unsaved work. I'll take the map once, because an emptied multiple selection has no owner and the map itself may be null. Then I'll compare ReadActivePage against m_activePage. Only when they differ do I write the page and call owner->MarkDocumentChanged(). I'm not going through the refresh path, because nothing on the stage changes.

The existing test, which reopens on the page it was left on, has to pin this down. After the first close that records page 2, the owner should have exactly one mark and no refreshes. After reopening and closing on the same page, the mark count should still be 1. That second check guards against marking the document on every close.